When this device's clock runs ahead of a peer's, an edit or reaction that the peer dated ahead of its own right time can still look "within reach" here, because that is judged against this device's clock alone. Such a payload then becomes the newest applied time for that sender and target, and the sender's later edits and reactions, correctly dated, get refused as older. Edits and reactions should judge whether a payload is dated ahead against the sender's clock as this device can tell it from that sender's recent payloads, so a fast local clock does not let a sender's forward jump stick.

Right now apply_edit_in_order and apply_reaction_in_order pass this device's `now` straight into comes_before and newest_after. Whether a payload counts as dated ahead, and so is kept apart rather than moving the newest time within reach, is measured from that value. If this clock is ahead of the sender's, the gap hides the sender's own lead: a payload the sender dated well past its real time can still fall inside the margin measured from our `now`. It then becomes the newest time, and the sender's next correctly dated payload "comes before" it and is dropped.

The estimate of the sender's clock is coming with senders_clock_now. It takes the sender's latest kSenderClockReadings notes, leaving out the payload being judged, and returns `now` moved earlier by the most any of them was dated behind this clock. It never moves later, and with no usable notes it returns `now` unchanged. I compute that reading once per payload and use it for both the comes_before check and newest_after, so the refusal and the new newest time agree on what counts as ahead. Mixing the two would let a payload pass the check yet be stored as within reach. before_the_newest gets the same treatment, so the order reads alike wherever it is checked. Payloads that carry a count still go by counted_before first, and the reading does not change their order. I leave out the payload's own id so it cannot lower the very reading it is judged by. Whether the note's stored `ahead` flag is set from the same reading probably needs a look in note_applied_payload.

A test should take a sender whose clock reads some way behind this one, as its earlier payloads show. It should then send an edit and a reaction dated ahead of that clock but within the margin of ours. Neither should refuse that sender's later, correctly dated edit or reaction. With no prior notes, behaviour should match plain `now`.